A firmware update only reports progress, success or failure. A failure carries no reason, and nothing tells whether the device version was checked, the disk check passed, the copy was verified or removal worked. The log, the update history and the command-line tool need those details to explain what happened.

Today this class exposes copyFileProgress, updateFirmwareSuccess and updateFirmwareFailed, which is enough for the screens. It leaves the log, the history and the command line with no way to know the device version found, whether an update was needed, the disk check verdict, the number of bytes verified, or why a run failed. The copy worker below it is gaining diskChecked, copyVerified and failureReason, emitted before its own end signals. So I declare matching signals here: versionChecked, updateStarted, diskCheckFinished, firmwareVerified, updateFailedBecause, versionWritten and removalFinished. I add them as extra signals rather than changing updateFirmwareFailed's signature, so the screens that connect to it stay untouched.

The ordering has to hold. updateFailedBecause must come right before updateFirmwareFailed. versionWritten must come only once the file is flushed and synced. removalFinished carries 0 on success, the ejector's code on failure, and -1 when uninstallUsb refuses: no unit, a different unit from the one updated, or a copy still running. The implementation still needs to forward the worker's signals and emit these at the right points. Tests should pin down the order of emissions, the reason text on each failure path, and each -1 refusal case of removalFinished.